The background-painting helpers save and restore DC state by hand with paired SaveDC/RestoreDC calls. Any early return added later would leave the DC clipped or with its viewport offset. The wanted outcome is that DC state is always restored when these helpers finish, in the same style the button and tab painting code uses.

Right now erase_background calls SaveDC, excludes opaque children from the clip, fills the client rect and then calls RestoreDC with the saved index. paint_parent_beneath does the same around an OffsetViewportOrgEx and the WM_ERASEBKGND and WM_PRINTCLIENT messages it sends to the parent. Both depend on control reaching that last line. The button and tab painters are moving to the RAII types in win32, so I'll use win32::SavedDc here as well. Its destructor calls RestoreDC only when the saved index is nonzero, which also covers a failed SaveDC. I'm not touching the `old` origin out-param or the OffsetViewportOrgEx call.

Because the guard is declared at function scope, it is destroyed at the end of each function. So restoration still happens after the fill and after both messages, in the same order as before. I need to confirm that this file already reaches win32/window.h, or include it directly. A test should check that after either helper returns, the DC's clip region and viewport origin match what they were before the call.